Adding a module analyzes every function, and building each function's map from defined names to definition sites does more work than it needs: the site list grows step by step and is then copied whole into the map. The map's contents should not change, only the cost of building it.

Today `derive_dest_map` collects `(Name, DefinitionSite)` pairs in a local `std::vector` with no reservation. The code in between then compacts that vector in place through the `kept` index and shrinks it. Finally it builds `DestMap` from the iterator range under `ordered_unique_range`, which copies every element into the map's own storage. Two things cost time here. The vector reallocates as it grows, and the finished sequence is copied once more.

I plan to fill `DestMap::sequence_type` directly and hand it over with `adopt_sequence` and `std::move`, so the map takes the buffer without copying. I also reserve up front using the total instruction count across all blocks. That is an upper bound, since not every instruction has a destination. Simply reserving the old vector would still leave the final copy.

The tag still promises a sorted, unique sequence, so the compaction step must keep that promise. That step probably only works because `sequence_type` accepts the same `emplace_back`, indexing and `resize`, which still needs a look. An empty function gives an empty map.

A test should check that the map is unchanged for functions with no definitions, several blocks, and names the compaction drops.